Two scripted test peers, the POP3 peer and the SSTP server, each carry their own copy of the same plumbing: a listening socket, a wake pipe for stopping, a serving thread with a poll/accept loop, a mutex, a connection counter, and the rule against copying. Fixing or extending that plumbing means doing it twice. They should share one implementation, so each peer only describes what it does with an accepted connection. Tests should behave exactly as they do now.

Today both constructors set up `listener_` and `wake_` by hand. Each starts `thread_` on its own `Serve()`, which polls the listener and the pipe, calls `accept4` and bumps `connections_` under `mutex_`. Each destructor writes to the pipe, joins the thread and closes the three descriptors. Only what happens after accept differs. `Pop3Peer` starts a thread per client in `clients_`. `SstpServer` takes the next script step under the lock and handles the client inline on the serving thread. So I'll put the loop, the counter, `listening()`, `connections()` and non-copyability in a base class. It gets a `Serve(listener)` call to start and a virtual `Accepted(client)` hook. Subclasses still need the base mutex for their own state (`steps_`, `commands_`). `Pop3Peer` needs a stop flag, `stopping()`, that is set before the wake write, because its client threads poll it while holding silent.

The destructors need care. `Stop()` has to run first, in the subclass destructor, so the serving thread can't call `Accepted` on a half-destroyed object. Only after that can `Pop3Peer` join `clients_` and `SstpServer` close `held_`. The POP3 loopback bind also moves into a shared helper. Port 0 must still end up as the real bound port in `port_`, so the helper probably has to report it back; I'll check that. Tests should pin down that both peers still listen, count connections (silent probes included), report a nonzero port when asked for 0, and shut down without hanging.